Error messages from `vexamoor generate` are built by gluing fixed wording to values that come from outside the program: file paths, the working directory, the directory argument the user passed, and diagnostic codes, paths and messages read from the Workspace. Once joined, nothing records which words are ours and which came from outside. Causes fold into the same flat text. Messages should keep that distinction all the way through, including across wrapped causes, so output and logging can handle outside-supplied text on its own terms. The wording users see must not change.

Right now the local `wrapped` helper takes a `std::string`, appends ": " and `errs::text(cause)`, and hands the result to `errs::wrap`. Every `clierr::New` call in `Plan` and `Run` does the same kind of concatenation. `Plan` joins the relative path into "inspect …", "read …" and "… is not a regular file". `Run` joins `start`, `*root`, `found.directory`, `recovered.directory`, the quoted start argument and the joined error-diagnostic lines. By the time any of these reaches an error value it is a single string. The fixed wording and the outside values can no longer be told apart.

The root of this is the flattening in two places. The first is our own concatenation. The second is `errs::text(cause)`, which turns a cause that may already carry that distinction back into plain text. Marking values at the call sites would be wasted if the cause's text is flattened right after. So `wrapped` should take an `errs::Message` and append `errs::text_parts(cause)`, and every `errs::text(...)` fed into a `clierr::New` should switch to `text_parts` too. That covers the client generation failure, the working-directory failures and the Resolve failure.

I could escape or sanitise each value where it is concatenated. I'd rather not, because that decision belongs to whoever renders the message, and it would also change the text users see. Marking each value with `errs::outside` at the point it enters the message keeps the rendered wording identical. Fixed fragments like "/vexamoor.toml" and the hint to run `vexamoor workspace init` stay plain literals. The sibling files that carry their own copy of `wrapped` (template rendering, bootstrap manifests, migration preflight) need the same signature change so the project stays consistent. Where they print numbers, most become owned message parts through `errs::Message::own`, though the bootstrap version string `v` is marked with `errs::outside`.

A few cases need care. For the directory argument, I quote first and then mark the whole quoted string as outside, so the quote characters count as part of the value. That matches how the text reads today. For the diagnostic list, each line is built from `d.code.value`, `d.path` and `d.message`. All three come from the Workspace, so I mark the joined result as outside as a whole rather than splitting it up. The `clierr::New` call for a non-regular file now starts with an outside part instead of a literal. That probably works only if `Message` supports an outside value on the left of `+`, which is worth a check when building. The transaction messages use `found.directory` and `recovered.directory`, and those come from the file system, so they get marked as well.

Call sites that pass `wrapped` a string literal plus a marked value should still compile, since the concatenation yields a `Message`. I should also make sure nothing else in the project calls a `wrapped` overload expecting `std::string`. The helper lives in an anonymous namespace, so each file's copy should only matter locally. `clierr::New` presumably already accepts a `Message`. If it only took strings, the marking would be silently lost, so that still needs a look.

Tests should check two things. First, the rendered text of each affected error is byte-for-byte what it was before: the not-regular-file message, the missing-root message with the start directory, the interrupted-transaction message, and the refusal listing diagnostics. Second, in the structured parts, the path, directory and diagnostic text are flagged as outside while the surrounding wording is not. One case should wrap an underlying Lstat or ReadFile error and confirm that the cause's own markings survive inside the wrapped message and are not flattened.